The temporary contacts page can import a call list, show its entries and dial one when it is clicked, but nothing on the page helps someone work through the list. There is no way to dial the next due entry with one click or one key, and no visible progress. After a call there is nowhere to record what happened. It should be possible to move straight on to the next entry. Callers working a long list need the page to offer "拨打下一个" with Ctrl+D and a progress line. It should also explain when nothing was dialled, let them record the call's outcome (keys 1 to 8, with a remark or a call-back time), and count down to the next entry, with a way to stop the countdown.

Today the page only draws entries, fills the list in batches and forwards clicks. The hub side, through CallListHost, already knows how to work a list: it has DialNext, AwaitingOutcome, RecordOutcome and SkipOutcome. It keeps a plan of which entry is due and remembers the entry whose call still awaits an outcome. I am adding NotDialledReason so the hub can report why the last DialNext did not dial. The page exposes none of this. The missing piece is the view, and the View interface also needs a hook, OnOutcomeAwaited, so the page learns when a call from the list ends and the panel should appear.

I keep the rules on the hub's side, as the page header already states. The page asks logic_ to dial, shows the reason text it gets back, and passes the chosen code, the remark and an optional callback time to the hub. I won't let the page decide which entry is due; that would duplicate the hub's DialPlan, and the two would drift apart. Record takes a code and a std::time_t, so the header needs <ctime>. The callback time comes from a small dialog, held in a QPointer because it may close on its own. Tests can reach it through CallbackDialog.

The skin's toolbar has no room left for another button in the smallest window. So the button and the progress label go on a row above the list inside tempListContainer, with the reason label and the countdown bar next to it. The key is a QShortcut with window context. It works while the page shows and leaves Ctrl+1…5 to the page switching, which is why I pick Ctrl+D. DialNextKey is static so tests and the tooltip use the same sequence. The outcome panel is a QFrame, and OutcomePanel returns it so a test can check isVisible. Keys 1 to 8 choose an outcome while the panel is up.

The progress line could be rebuilt on every OnEntryChanged. Loading or re-marking a workbook can change many entries at once, though, so RefreshProgress only sets progressQueued_ and does its work once per turn of the event loop. The countdown QTimer runs only while counting down. countdownLeft_ goes back to 0 when it stops, so CountdownLeft means "no countdown" at 0. StopCountdown must also run when the user dials by hand or leaves the panel without choosing, or a stale timer would dial an entry on its own.

Tests should check several things. The button sits inside the page and clear of ButtonInport, ButtonSend, ButtonAdd and the list. Dial-next dials the first due entry, and shows the reason text when it won't dial, for example outside the calling_hours set in the ini. Choosing an outcome by click and by key writes the code to the workbook's status column and the remark to the mark column. The countdown reaches the next entry, and stopping it leaves CountdownLeft at 0.